The main window's Print button does nothing today. A user who has loaded and analysed a line of cards has no way to get a printed or PDF report of it. Pressing Print should first show the spray information form so the user can check or fill in the job details. If the user accepts, a print preview of the full report should open, with its pages and a printer choice that includes saving as PDF. If the user cancels the form, no preview should appear. Either way, the composite display should reflect any change made in the form.

The line controls are wired in connectLineControls: the composite check box, the composite write button, the graph hover signals and the swath width choice. btnPrint is not connected to anything, so clicking it has no effect. The report side already takes a ReportInputs, and frmPreview2 builds the preview from it. What is missing is the main window gathering those inputs from its current state and opening the dialogs in the right order.

I will add a reportInputs() method that packs what the report reads: pointers to state.Spray and Cards, plus copies of the card stats, the composite choices and range, the thresholds, the module's rate and metric settings, and the two swath results (state.Swath[0] as deposit, state.Swath[1] as drop density). CardStats can be stale, so if its size is not CardCount()+1 I call FillCardStats() first. RangeSelected uses rangeSelected on the current card, and I guard it with !Cards.empty() so Cards[CurrentCard] is never indexed on an empty list. I am putting this in a public method rather than building the inputs inline in the click handler, so a test can inspect the same inputs the preview receives.

btnPrint_Click returns early when busy() or when there are no cards. It runs SprayInfoForm in its own scope so the form is destroyed before the preview opens, and it reads form.Accept. The spray form can change positions and move cards, so refreshCompositeDisplay() runs whether or not the user accepts. Only after that does a cancel return. The preview needs the screen height to size its picture, and frmMain does not keep it today, so the constructor stores screenHeightPixels in a new screenHeight_ member, which defaults to 1024. The header also gets the report include, the slot declaration and the public method.

Tests should check that Print on a loaded line, with the spray form accepted, produces a four-page PDF through the preview's "Save as PDF" path. They should also check that Escape closes the preview without asking for a file, and that the preview's tab count and page switching work. A cancelled spray form should open no preview.